Project headers are included by bare file name, such as "Registry.h" or "Query.h", so every source and test depends on a long, flat list of include directories. Includes should instead name each header by its path from the source root. That shows which area a dependency belongs to and avoids clashes between same-named headers.

Today this test file pulls in BankServer.h, Registry.h, TUpdateOptFrm.h, TessaranSettings.h, WindowFixture.h, Localizer.h, Query.h and Tdm.h with bare names. That only works because the build adds each of those folders to the include path. I want every project include to carry its directory: tests/support, platform, plugins/dialog, settings, localization and store. The Qt includes stay as they are. Some files still use angle brackets for project headers. I'll switch those to quotes with full paths too, so that one convention holds everywhere.

The header files themselves stay where they are; only the spelling of the includes changes. So every file, including the support files, the plugin sources and the bench program, has to be rewritten the same way. Afterwards the CMake include directories should probably shrink to the source root, but that still needs a look. Otherwise a stale bare include would still compile by accident. The check is a clean build plus the existing tests passing unchanged.